On Windows, a user who names their internet link by its connection name, such as "Ethernet 2" as shown in the network settings, is never counted as online. Today only the adapter's description matches. The connected-state check should also accept the connection name. It should also count a link whose only default route is IPv6, so that people can configure their WAN link by the name Windows shows them.

Right now WanCarriesDefaultRoute walks the interface rows. It keeps those whose index is in RouteIndexes, and when links are configured it asks IsNamedLink(Row, Links). That compares only the row's trimmed description, "Realtek USB GbE Family Controller" for example. The friendly connection name is not in the MIB_IFROW, so "Ethernet 2" can never match. I don't want to rewrite descriptions in the table just to make them match. Instead I resolve the configured names to interface indexes from the adapter list, which has index, friendly name and description. I pass those indexes as a new argument, and IsNamedLink accepts a row either by description or by index. TWin32ConnectedState gets a LinkIndexes source that defaults to NamedLinkIndexes over ReadAdapterNames(). It is called only when FLinks is non-empty, so the unnamed path keeps using IsWan as before.

The tests need to pin down a few things. A row named only by its connection name, at index 7 with an IPv6-only default route, counts when 7 is a route index. The same name does not count when the route is on index 2. The fake-sources test also has to provide LinkIndexes, with a single adapter at index 4, so the test doesn't read the real adapter list.